On the household page, when both people's year files already deduct shared items, such as children, a housing loan or an illness, the page cannot use them. It cannot tell how the couple splits those items today, so it shows no "now" total and no saving against it unless a household file spells that out. Names written in the year files are also ignored. The page should read the shared items the two years already claim and treat that as the current split. It should also show the year files' names when none are typed.

Today Compute sets Household.Now only from a household file, and only when the page has not changed that file's shared items. For plain year files, each Person carries Facts after PutBackOwn restores the own part of a year the page wrote back. Anything shared that a year itself claims is invisible as a claim. A separate test case, SharedChildInOwnFile, refused a shared child in an own file, and that case is going away. So I have to take those items out of the years rather than reject them.

I keep the facts as first read in a new AsRead field on Person. I set it for both the year-file path and the household-file path, before PutBackOwn runs, and pass both AsRead years with the shared items to TakeClaims in the household claims module. If it finds claims, I replace A and B with the years stripped of shared items. I skip that for a restored year, because its own part has already been recovered and stripping again would corrupt it. The claimed split fills Now only when the household file has not already supplied one. I mark NowFromYears when the years supply the Now, and ClaimedInYears whenever anything is found.

The page then words its summary differently. It handles the case where the years do not claim each item exactly once, in full or half each, and leaves Now empty there. It also falls back to year names for placeholders. Tests should check:
- a household file still wins over the years' claims;
- a restored year keeps its own facts;
- a consistent pair of years yields a Now split;
- an inconsistent pair leaves Now empty while ClaimedInYears is set.